Committing a staged package only works for a file still held as a Qt temporary file. A staged body kept under a plain name, such as one partly fetched on an earlier attempt and then finished, cannot be committed. Any flushed, closed staged file should be movable by name over its target, with the new name on stable storage.

Today `moveIntoPlace` takes a `QTemporaryFile`, which ties the staged body to that object's lifetime. On Windows, Qt keeps the handle open across close() without delete sharing. The code works around this by renaming through Qt to a second "-flushed" staging name, then calling `MoveFileExW` with replace and write-through. Elsewhere it removes any existing target and then calls `file.rename`. On Unix it also calls `syncDirectory` on the target's directory. Once staged files are named paths the caller closes itself, which the resume work probably needs, that object no longer exists. So I'll take `from` and `to` as strings.

On Windows, the caller has closed the file, so a direct `MoveFileExW` is enough and the "-flushed" detour goes away. On Unix, `::rename` replaces the target atomically. That removes the gap the old remove-then-rename left, where no file stood at the target name. It needs `<cstdio>`, and `syncDirectory` still follows it. Other platforms keep the remove-then-rename approach through `QFile`.

The header drops its `QTemporaryFile` forward declaration, and every caller must now close the file before calling. Tests should check that an existing target is replaced with the new bytes, that a missing `from` returns false, and that the target is intact after a successful move.